Three things go wrong with the file menu. An old character file of sub-revision 10, saved with today's brush values, does not reliably come back drawn the way its own settings say: with setting 221 on it should be drawn through the stroke pictures, and with it off it should take the scaled road rather than show nothing. Printing the region from window A when no edit rectangle exists only beeps, and says nothing. Exporting the region with none set should say why before any file name is asked for, and write nothing. Users need to see their strokes and understand why nothing happened.

When an old block is read, the drawing road comes out of its parameters. In a sub-revision 10 block the stroke pictures and the scaled road are both off, but setting 221 can still ask for stroke pictures. If the loader ignores 221 for that revision, or keeps both roads off, then with 221 off no road draws the character at all, and with it on the pictures may not be chosen. I want the road the loader picks to follow the file: road 1 (stroke pictures) when 221 is set, and road 2 (scaled) when it is clear, so that something always draws the strokes. DrawingMode on the record's m_param is where to check this.

Rather than hand-pick a parameter table, I start from today's values, taken from window A's record, and change only 221. The test then isolates the one setting that decides the road. To build the block I need to write it the way that revision did: magic "TAMBERI DATA FILE 2.2", version 4.0, r1 1 and r2 10, and paper 1000 by 1500. Stroke starts go as a flag on each point, not as a separate list, so I set flag 1 on the points that strokeStarts names and then clear that list. The record should come back with 6×20 + 7×29 points. After switching to 变换显示 the back surface of brush state 0 should carry more than 5000 inked pixels. That shows the strokes really reached the paper, and that a mode number alone did not pass the check. No message should be raised for either file.

Printing is the second case. Today choosing 区域 as the print range while printing window A, which has no edit rectangle, gives two beeps and no message id. The test currently encodes that with a message of 0. A user gets no reason from that. Both window A and window B should report message 62059 twice, with the two beeps, no preview and no printer asked. I add a target window to each case so that B is covered too, and make the expectation always be the message pair, since no case is silent any more. The 61621 cases for the unopened editor and preview keep their meaning and default to window A.

Exporting is the third case. With 输出选项 set to the region only (control 481 ticked, so m_nSaveRange becomes 1) and no region set, 输出 should report 62059 once, beep once, never open the file chooser, and leave no file behind. That check has to run before the name dialog. Otherwise the user types a name only to be refused. I run it for both 书写窗口A and 书写窗口B, so that whichever drawing window is active gets the same check.

What else moves: the print and export code paths need the "no region" check to emit 62059 instead of beeping alone. The old-file loader needs to derive the road from 221 for revision 10. I still need to look at whether other revisions share that branch, so that newer files keep their current road.

The tests should pin down the chosen road number for each value of 221, that ink actually appears, the exact message ids and beep counts, and for export that the chooser's asked list stays empty and no output file exists.